The percentage progress bar in the status bar exposes its range, position, colours and "show percent" switch as public fields. Anyone can change a colour or turn the percentage on and the bar won't repaint until something else happens, and the tests reach straight into these fields. The same open-field style is used for the status bar's "progress shown" flag and the document's "has data" flag. I want the bar's state read through accessors and changed only through calls that repaint when needed, with the tests updated to use that interface. Behaviour and drawing should not change.

Today `CPercentProgressCtrl` keeps `m_lower`, `m_upper`, `m_position`, five colour fields and `m_showPercent` in its public section. `CProgressStatusBar::StartProgress` sets the blue strip colours, the lavender text and the percentage switch by assigning those fields directly. The transfer tests do the same, and they read `m_position` and `m_upper` to follow the transfer's progress. Nothing stops a caller from changing a colour after the bar is on screen, and nothing repaints it when they do. The bar only looks right because every caller happens to set things up before the first paint.

My plan is to move all that state into the private section. Range and position already have `SetRange`/`SetPos` for writing, so reading them only needs `upper()` and `position()`. The five colours belong together, so I'll collect them in a `ProgressColors` struct with the same defaults: red to blue, white text, and back and back text filled from the button face and its text in the constructor. The bar then gets `colors()` and `setColors()`. `setShowPercent()` gets its own setter. Both setters compare against the current value, store the new one and call `update()` only when it differs. Five separate colour setters would also work, but each would repaint on its own, and callers nearly always change several colours at once. The struct's defaulted `operator==` also gives the change check for free.

With a whole-struct setter, the natural way to change some colours and keep the rest is read-modify-write: take `colors()`, change start, end and text, and hand it back. `StartProgress` works that way, and in the tests a small `testColors` helper does the same. That matters because the tests compare against `bar.colors().back`. The back colour must stay the button face from the constructor, not a default-constructed invalid `QColor`. The `equalColoursFillOneStrip` case also becomes read-modify-write, with start and end set to the same colour.

The same cleanup applies to `CProgressStatusBar::m_progressShown`, which becomes private behind `progressShown()`. The tests also read `m_hasData` on the document in many places: after loading, after a failed CRC read, in the polling lambda that re-reads a saved file, and in the parameterised outcome check. Those become `hasData()`. The document-side accessor probably needs its own change, which I still need to look at, and other suites such as the favourite-page, service-page and safety-net tests use the same flag and need the same edit. The favourite dialog's public fields move behind `values()` and `tables()` in the same spirit.

Edge cases. The paint-counting test turns the percentage on before `show()`, so the setter's `update()` lands on a hidden bar and does not queue an extra paint. The readability test renders, turns the percentage on, and renders again. That works either way, because rendering draws directly, but the setter's `update()` now makes the on-screen bar match too. `paintEvent` has to read `m_colors.start`, `.end`, `.back`, `.text` and `.backText` where it used the old fields, with identical arithmetic, so the strip-by-strip expected image still matches.

The existing tests should pin down that nothing visible changes. The independently drawn bar must compare equal at each parameterised position where the bar is filled, the first pixel must be the start colour, the text must contrast on both parts, and equal colours must fill one strip. The live-transfer checks must see `position()` reach 3 and then 20 while `upper()` stays 40 after a second `StartProgress`. The watchdog tests must see position climb past its first reading. The paint counter keeps guarding against redundant repaints from the new setters.